When the world-save is a folder of region files and "Write PAT" is on, the patch file can point at one of the region .wsc files, or at a new .wsc file inside that folder. Freezing then either rewrites that file twice or leaves a file of the other format in the save. Such a choice should be refused with a clear message before anything is written.

Today FreezeOptions documents worldSavePath only as the world-save or a patch file. Since folder saves arrived, that path may name a folder of region files, or any .wsc inside it. planFolderFreeze takes the items straight away and never compares patPath with the save's files. A patch file that is a region file ends up written by both the patch writer and the region rewrite. A new .wsc in the folder would probably be read later as a region file even though it holds patch text. So in planFolderFreeze, when writePat is set, I check patPath against every file in save.files using CheckWscAndPat. Then, if the patch name is a .wsc name and its folder is equivalent to the save's folder, I throw a new PatInSaveFolderMessage. Empty folders map to "." for that comparison. I use std::filesystem::equivalent with an error_code, so a path that does not exist yet just compares false and does not throw.

In the header I add the message and update the comments. worldSavePath now describes the folder form, and sharedWorld notes that folder items name their facet, so the option plays no part there. The test should pin down two cases: an existing region file gives SameWscAndPatMessage, and a new NEW.WSC in the folder gives the new message. In both cases the region file's bytes stay the same and no new file appears.